When the server listens for an emulator, whoever connects first holds the line for as long as the connection stays open. If that connection never sends a valid packet, because it is a port scanner, a wrong program or an emulator stuck at start-up, the line is lost: every later emulator is refused with "an emulator is connected already" until someone restarts the server. An emulator that has connected but sent no valid packet within an idle limit should be closed, with one notice saying why, so the next one can be taken. The limit defaults to 60 s and can be set with --listen-idle-limit. An emulator that has spoken must keep the line, however long it stays quiet.

Today a listening NetworkLine takes one connection in settleWaiting, says "emulator connected from …", and refuses any further ones. It lets the connection go only through connectionGone, when the peer closes or an error occurs. Nothing records when the emulator connected or whether it has said anything useful since. A silent peer therefore holds the line forever. The session's loop also has no reason to wake for it, because nextWakeAt only knows about its own tick and the reconnect schedule.

I want the line to own the rule, since only it knows about the connection. In settleWaiting I record connectedAt and clear a spoken flag. Tap::packetReceived calls a new heardPacket on the serial device, so only a packet the server accepts as valid counts. Raw bytes or telnet noise do not. dueIn reports how long is left, clamped at zero. It returns nothing when the line is not listening, has no connection, or has already heard a packet, so dial-out lines are unaffected. closeIfIdle runs in pump right after accept. When time is up it gives a single notice naming the peer and the limit, then drops the connection. I considered closing on any quiet period, measured from the session's lastPacketAt, instead. That would throw out a healthy emulator that simply has nothing to do, so the limit applies only until the first valid packet.

Closing here repeats most of connectionGone. It closes the socket, counts a connection change, discards queued bytes and calls changed(). So I move that into dropConnection and have both paths use it. connectionGone keeps its own notice for listening lines and still sets failed for dial-out ones.

The deadline has to reach the session's loop. Otherwise a session at rest, with nothing ticking, never looks again until some byte arrives. nextWakeAt gets the line's due time added as clock() + dueIn and takes the earlier of that and the other times. In wake, a due of zero triggers checkLost, which should end up pumping the line. I still need to confirm that checkLost reaches pump on a listening line. The option parsing also needs the new flag. It takes a whole number of seconds from 1 to 86400, is rejected without --listen, and reaches the line through setIdleLimit.

Edge cases: after the close, peer is cleared and the next accept starts a fresh connectedAt. An emulator that speaks once and then goes quiet for ten minutes must stay. While it is connected, a second connection is still refused with the existing notice. dueIn compares against the line's own now(). The test drives a FakeClock, so the line probably reads the session's clock, and I need to check that.

The test listens on a free loopback port found by binding port 0. It connects a silent emulator and runs the fake clock the way the loop would: it wakes at each time the session asks for, never more than a second apart. After 59 s the session is not ticking, nextWakeAt equals connection time plus 60 s, the socket is still open and there is no "closed" notice. After two more seconds the peer sees the close and exactly one "no valid packet" notice exists. A second emulator then connects, gets a ten-byte answer to a STAT, and survives ten minutes of fake time. A third connection is closed, and the "already connected" notice appears once. closedByPeer detects the close by polling for readability and then reading zero bytes or an error.